The card-save tests that run a save in a forked child and expect it to be killed part-way fail now and then on fusefat. On a busy machine fusefat sometimes refuses to lengthen a file (EPERM). The save then fails cleanly, with the photo put back and nothing left beside it. But the child just exits normally, so the test sees "not stopped" and the assertion trips. These tests should tell that clean refusal apart from a real failure, try the save again a few times, and stay strict about everything else.

Today `stoppedIn` forks once. The child arms `gZoInPlaceWriteFault` and `gZoSaveStep`, runs the work, and calls `_exit(3)` if nothing stopped it. The parent waits, retrying `waitpid` on EINTR, and returns true only when the child was ended by SIGKILL or SIGXFSZ. Every caller passes a lambda that calls `zoWriteFileSafely(bytes, photo)` and ignores its result. So a save that fails on its own looks the same as a save that ran to the end: both give exit status 3, and the test reports it as a stop that never happened.

The cause is fusefat itself. It now and then answers EPERM when a write lengthens a file, more often under load. The save code already handles this: it puts the photo back, leaves nothing beside it, and its reason text ends with "The file is unchanged." That outcome is correct behaviour, not a bug in the save. The tests just need to recognise it. The FuseCard helper is also being changed to mount fusefat with `-s` so it serves one request at a time, which probably makes refusals rarer. The retry still has to cover the ones that remain.

I'll add a small helper, `saveOnCard`, that calls `zoWriteFileSafely` with a `why` out-parameter. If the save fails and `why` ends with that exact "unchanged" sentence, it prints the reason to stderr and exits the child with a distinct status, `kCardRefused` (4). In every other case it returns, so the child still falls through to `_exit(3)` as before. `stoppedIn` then loops up to three times. A child that exits with `kCardRefused` is forked again. Any other result is judged exactly as now. If all three attempts are refused, it returns false, so the test still fails rather than passing silently.

I could retry inside the save library, or retry on any failed save. I prefer not to. A library retry would hide the refusal from users and change real behaviour just to suit a test. Retrying any failure would hide real regressions. Keying on the exact end of the reason text keeps the retry narrow: only the clean, unchanged-file refusal counts. A save that fails some other way, or that succeeds, still exits 3 and is reported as not stopped.

The retry has edge cases. Each attempt re-forks with the same global stop settings (`gKillStep`, `gKillBefore`, `gCutAt`), which the parent sets before calling and resets afterwards, so a retried attempt is armed the same way. A refused attempt leaves the photo as it was, so retrying from the same starting state is sound. The `writesInPlace` probe uses the same path, so a refusal there no longer reads as "does not write in place". In the interrupted-save test file, the fusefat case gets a matching loop around `killedIn`. It asserts that each refused attempt exited with 4, left the photo's bytes unchanged, and left nothing hidden beside it or in the cache.

The tests should pin down several things. A refusal is retried at most twice. Only the refusal whose reason ends with "The file is unchanged." is retried. The kill and cut assertions after `stoppedIn` keep their meaning. Printing the reason to stderr on each refusal makes flaky runs diagnosable without changing any verdict.